At every launch the program wipes the stored national and tropical text products. Any that were still valid are then lost, or they come back later as if they were new. The products kept from the last session should survive a restart and show up again at startup without being treated as new arrivals. Expired ones should still be cleared out.

Today SplashInitialisation calls DeleteMatching for *.TXT in both the "national" and "tropical" folders, and also for the national gif and png images and the hourly TXT files. So every start throws away text products that may still be current. The fix is to stop deleting the national and tropical TXT files at splash time, and leave the image and hourly deletions as they are. OrderedStartup then reloads what was kept. I place that reload right after LoadWarnings and before the optional GetWarnings, so stored products are in place before any fresh fetch. I could have filtered out expired files inside SplashInitialisation, but the expiry logic probably belongs with the national service. The load step should therefore do the expiry deletion too, and I still need to check that it does.

StartupHost needs a new pure virtual LoadStoredProducts, and ProgramHost needs to forward it to the national service. Any test fakes of StartupHost must also implement it. A test should check two things. First, that splash initialisation no longer deletes the national and tropical TXT files but still deletes the other patterns. Second, that the ordered startup calls LoadStoredProducts after LoadWarnings and before GetWarnings. If something throws earlier, the existing catch means it is skipped.